The direct spectrum path builds a brand-new spectrum object on every read. That allocates point arrays for every spectrum an in-process client pulls. Repeated direct reads should reuse storage. Each read must still return exactly what the reader produced, with no field carried over from an earlier spectrum.

Today SpectrumDirect declares a local CMassSpectrum, hands it to the read callback, and converts it with SpectrumToDirect into the caller's CKSMassSpectrum handle. The local object dies at the end of the call, so its point arrays are allocated again on the next call. For a client walking many spectra in-process, that allocation is pure overhead. I'll keep a CMassSpectrum member on the object as scratch space. Before each read I reset it to a freshly constructed record by assigning CMassSpectrum(). The reader then starts from a new record's state, while the arrays probably keep their capacity across calls. The reset matters because readers may leave fields unset when a spectrum lacks them.

A plain clear of just the points would leave title and other fields stale. The test fixture changes to cover this. Spectrum 6 of injection 1, function 1 gets no title. A test should read spectrum 5 and then spectrum 6 through the direct path, and check that 6's title comes back empty. Whether assignment actually keeps capacity depends on CMassSpectrum's assignment operator, which I still need to check.